The launch status dialog and its entry point still carry generic designer-style names. These include Button1, Timer1, Timer1Timer, FormCreate and ShowStatusBox. They do not say what each thing does, and they do not follow the lower-camel naming the rest of the code is moving to. Anyone reading the dialog or its tests has to work out that Button1 cancels the run and Timer1 auto-proceeds. The cancel button, the auto-proceed timer, its handler, the setup routine and the free function that shows the box should get descriptive names. Behaviour must stay exactly as it is.

LaunchStatusDialog builds a Proceed button, a Cancel button named Button1 and a QTimer named Timer1. The constructor wires Timer1's timeout to Timer1Timer, Proceed to btnProceedClick and Button1 to reject, then calls FormCreate. FormCreate reads the StatusTime setting and clamps seconds times 1000 into the range 0 to INT_MAX. It starts the timer only when the resulting interval is above zero. Timer1Timer and btnProceedClick both stop the timer and accept. reject stops it and calls done(Abort). ShowStatusBox runs the dialog modally and reports whether it was accepted. None of that logic is wrong; the problem is only that the names say nothing about roles.

I'll rename the members to cancelButton_ and proceedTimer_, the slot to proceedTimeout, the setup routine to formCreate and the free function to showStatusBox. I'm keeping the objectName strings "Button1" and "Timer1" unchanged. Something may look these widgets up by object name, such as style sheets, findChild calls or automation, and changing a runtime-visible string is a separate decision from renaming C++ identifiers. The main window follows the same pattern: its splash timer keeps the objectName "Timer1" even as its member becomes splashTimer_. btnProceed and the other field names like txtserver stay as they are for now. I only touch the names that are plainly placeholders, so the change stays reviewable.

Because these are public members and a public free function, the header must change in step. That means the member declarations, the slot under public slots, the private formCreate and the showStatusBox declaration. The test file reaches into box.Button1 and box.Timer1 and calls ShowStatusBox, so it needs the same renames. Every caller of ShowStatusBox elsewhere in the launcher also needs updating. I still need to grep for those call sites before building. The MainWindow has its own FormCreate and Timer1, which are separate members. Renaming them alongside keeps the naming consistent, but they do not depend on this dialog's names. Since connect uses member-function pointers, a missed slot rename fails at compile time rather than silently at runtime, which makes the change safe to verify by building.

On edge cases, nothing in the behaviour moves. A zero or negative StatusTime still leaves the timer stopped after clamping. A huge value is still capped at INT_MAX. Escape and window close still go through the overridden reject and end the run with Abort.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the renames. The dialog shows the summary with a Cancel button labelled "Cancel". A one-second StatusTime makes showStatusBox return true on its own. Zero leaves proceedTimer_ inactive and the box open until Proceed is clicked. The timerSetting rows check the interval and active state. Cancel, Escape or close return false well before the timer could fire.